The Qt device-context layer carries more than the program needs. Bitmap surfaces expose size and per-pixel queries, the painting context has a private region helper that only forwards to the shared converter, and turning icon resources into QIcons lives in a separate header. The layer should shrink to what is used, with icon conversion declared alongside the other QRegion and QFont conversions, so it is easier to read and maintain.

Today `QtBitmap` overrides `Size` and `Pixel` from `BitmapSurface`. The only stated purpose of `Pixel` is letting tests look at what was drawn. `QtDeviceContext::RegionOf` just returns `ToQRegion(region)`. `ToQIcon` is used by the controls code, for example when a static control shows an icon, and comes in through the `qt_icons.h` include. I am dropping `Size` and `Pixel` from both the interface and `QtBitmap`, and calling `ToQRegion` directly in `FillRegion` and `FrameRegion`. Once the forwarding member is gone, the region conversion has one path instead of two. Any test or caller that still uses `Pixel` or `Size` needs a look first.

I am declaring `ToQIcon(HICON)` in this header and implementing it next to `ToQFont`. It looks the handle up with `IconFromHandle`, so the header now includes `<QIcon>` and the user resources header. The implementation adds one pixmap for each image whose PNG bytes load. An unknown handle gives an empty icon, and an image that fails to decode is skipped rather than aborting the whole icon. Files that include `qt_icons.h` for this no longer need it. A test should check that an unknown handle yields a null QIcon, that a resource's PNG images become the icon's pixmaps, and that region filling and framing still cover the same pixels.